The VRAM tab's tests cover neither the source selector nor the zoom beyond a single step. The zoom test picks "the" combo box on the page, but the page has two: the source selector and the zoom selector. Which one it gets depends on child order, so it can silently test the wrong control. I want tests that find each selector without ambiguity. They should show that a higher zoom keeps the hover readout on the right word. They should also show that choosing another scanned file really rebuilds the picture from that file, including a texture that runs past the bottom edge of VRAM.

Today the zoom test calls findChild<QComboBox*>() with no name. In InstallVramTab the source selector is created before the zoom selector, so the lookup probably returns the source selector. The test never changes the zoom, so nothing has caught this yet. Any zoom step I add would be driving the wrong widget. The fix is to give both combo boxes object names, "vramSource" and "vramZoom", when the tab is installed, and to look them up by name in the tests. I prefer this to exposing the tab's struct members to the test. The names leave the test at the level of what a user sees on the page, and findChild by name is the usual Qt route.

With the zoom found by name, I extend the existing test. After the decoded check, the view is 4096 wide and the readout at 4*101+3, 11 reads "101, 11: 000001_G_4c". I then select the second zoom entry and emit activated, because a programmatic setCurrentIndex does not emit activated and the tab probably listens to it. The view should then measure 8192 by 1024. At that size the target point lies far outside the scroll area's viewport, so I call ensureVisible on the QScrollArea before moving the mouse to 8*101+7, 2*11+1. The readout must stay the same word: one word now covers eight pixels across and two down.

For the source selector I need a second file in the scan. I write OTHER.BIN with 32 zero bytes, a 16-bit TIM of 4 by 4 at x 900, y 510, and 32 more zero bytes. I scan it together with the layout file and open the first good row. The selector should list two entries, with LAYOUT.BIN current and four placements on view. Then I pick index 1 and emit activated again.

Building the picture runs in the background, so the test waits with qWaitFor for a picture with exactly one placement and VramBuilding false. The generous timeout is there to avoid flaky failures on slow machines. The placement should be named 000005_G_16nc and its image rect should be {900, 510, 4, 4}. Starting at row 510, four rows run two past the bottom, so imageClipped() must be true. That pins down the edge case where a texture is partly outside VRAM.

Alongside this, the tab also needs to stay stable while files change. The picture's key should mix in the source file's last-write time, so an edit in place causes a rebuild. The refresh should also wait while s.busy is set, as it already waits for a running scan. These tests do not cover that directly, but that logic lives in the same refresh path the source test drives.